The data grids cut off column titles and long cell text. Each column except the last gets a width taken only from its field's character count, so a title longer than the field is truncated. A column wider than the grid can never be seen whole, even when scrolled fully right. When text does not fit its cell there is no way to read it in full. Each column should show its whole title and never be wider than the grid, and any clipped cell text should be readable on hover.

Today applyWidths sizes every column except the last from widthForChars(columnWidthChars(c)). It leaves the last one alone so it stretches over whatever room is left. The header title plays no part in this, so a short field under a long title loses part of its title. Nothing caps a wide field at the grid's width either. For each column I will take the larger of the field width and the header's sectionSizeHint, then clamp it to the room the viewport offers. The last column also gets an explicit width now. If the columns before it leave space, it takes no more than the room left, but never less than its title. That way a grid that fits its window needs no horizontal scroll for the last column, and the last column stays whole when it does not fit.

The room depends on the viewport, and the viewport has no real width until the grid is shown. Before that I use a fallback of 600 pixels, and never less than ten characters, so the clamp cannot collapse to nothing. I also call applyWidths again from a showEvent override, once the width is actually known. The header needs matching protected declarations for showEvent and viewportEvent.

For clipped text I handle QEvent::ToolTip in viewportEvent. I find the index under the pointer and measure its display text against the column width, minus the focus-frame margins and a small padding. A tooltip appears only when the text is wider than that. Otherwise I hide any tooltip, so short values do not pop up. An invalid index hides it too. A test should check several things. The widths are clamped to the room. Titles show whole. The last column fills the leftover space. A tooltip shows only for overflowing cells.